The preview-player benchmark miscounts how many pictures it shows. It can miss a new picture that lands at a freed picture's address, and pictures that fall right at a step boundary can merge into one step. The count should match the movie's pictures so that results can be trusted.

Right now PreviewPlayerOurs keeps a raw pointer, last, taken from layer->contents().get(), and counts a new picture whenever that pointer changes. The layer probably drops its reference to the old image when a new one arrives. The old image can then be freed, and the next picture can be allocated at the same address. The comparison then sees no change, and the count of shown pictures comes out too low. A second problem is that the loop advances the manual clock by exactly one frame period from the start, so every step ends right when a picture is due. A picture due at a step's very end can fall on either side of the boundary, so two pictures can land in one step or a step can get none.

I will hold last as a shared_ptr to const plat::Image. That keeps the old picture alive, so its address cannot be reused, and I compare the shared pointers directly. This is simpler than tagging pictures with some identity. Before the loop I advance the clock by half a frame once, so step ends sit half-way between pictures. A matching pacing test in the player tests pins this down: a one-second, 30-picture movie should produce 29 changes, both by observer count and per step.